The ring buffer's thread comments don't agree with how it is really used. AppendInPlace says "capture thread only". Appended says "any thread". The reader section names no thread. Someone changing this code could easily put a call on the wrong thread. The comments should state the real thread contract.

Right now AppendInPlace is documented as "Capture thread only: no lock, no allocation". The reader section has a bare "reader" banner. Appended ends with "Any thread." These labels say too much or too little. The writer path matters because it runs in the capture callback, which is why it has no lock and no allocation. The reader side is really used from the main thread. Calling Appended callable from any thread invites callers the design was probably not written for. So I am keeping the no-lock, no-allocation point and tying it to the capture callback's path. I am labelling the reader banner as the main thread and dropping "Any thread." from Appended.

This is documentation only. AppendInPlace's signature, the acquire load in Appended, and the kRingSamples loss rule all stay as they are. The recorder header also needs its StopRecording comment to spell out its threads: the main thread, plus remote handlers under confLock. I still need to check that every existing caller of Appended is on the main thread. Nothing behavioural changes, so there is nothing new to test.